In the MainWindowTest fixture the small lookup helpers are split apart: Tray() sits on one side of the commented Settle() helper, while Menu() and CountCalls() sit on the other. Grouping the plain lookups together, with Settle() and its comment standing on their own, would make the fixture easier to read.

Today the fixture declares Tray(), then the commented Settle(), then Menu() and CountCalls(), then Walker(). Tray() and Menu() each look up one child of the window with findChild. CountCalls() counts how many times the bridge logged a given call. Settle() is different in kind. It blocks on the bridge's own thread with a queued no-op and then processes pending events, and its comment warns against using it with a bridge whose stops hang. Putting Settle() in the middle of the lookups hides that difference. I will move Menu() and CountCalls() up so they sit directly after Tray(). Settle() and its comment will then come right before Walker().

Only the order of the member functions changes. Their bodies, signatures and the comment text stay the same, so no test that uses them needs any edit. Member functions defined in a class can be declared in any order, so no caller depends on where they sit. No new test is needed. The existing suite should simply build and pass as before.